Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or in any string a test compares.

In the profiler test that checks every drawn pass has a row in its scene, two string constructions run over the column limit. One is `csvRow`, which builds the expected CSV prefix from the group columns, the pass, the program and the target. The other is `names`, which builds the expected trailing pass, program and target names. Both are plain chains of `+` on `std::string`, so breaking them at an operator changes nothing. The first addition already makes each chain a `std::string`: `"\n" + groupColumns` for one and `"," + std::string(PassNames[pass])` for the other. Evaluation order and contents stay the same.

I could pull parts into locals, the way the `Region` helper elsewhere is easier to read with a row iterator. Here, though, a plain rewrap in the formatter's style is enough and keeps the test's intent obvious. The same wrapping goes into the other files that overflow. No new test is needed. The existing test should pass unchanged, which confirms the leading newline and comma separators are intact.